The CPU and reference search paths always flag residues by a fixed count of trailing zero bits, the compile-time kCpuCheckBits. That constant is baked into the per-batch tester, the reference chunk test, the CPU backend's residue check and its "far too few flags" estimate. A test cannot ask for fewer bits, so there is no way to get frequent flags and check the flagging and verification logic on small ranges. The number of check bits should be chosen when the backend is built. kCpuCheckBits stays the default for a normal run, and the backend factory passes along whatever the run's choice says.

Today every place that decides whether a residue is flagged compares against kCpuCheckBits directly. The batch tester's GMP loop tests `mpz_scan1(r, 0) >= kCpuCheckBits`. The native path hands kCpuCheckBits to divides_batch. The reference chunk test uses the same comparison. CpuBackend::check rejects a flagged offset whose residue has fewer zero bits, and test_round expects about tested × 2^-kCpuCheckBits flags. Since all of these read the constant, none of them can be tuned per backend. A test can't lower the threshold to get many flags cheaply, which means it can't easily exercise check() or the far_too_few guard.

The narrowest fix is to carry an unsigned check_bits value from construction down to each use. I'll add it to the CpuBackend and ReferenceBackend constructors, defaulting to kCpuCheckBits so existing callers are unaffected. CpuChunkTests takes it as a required argument, and BatchTester stores a copy. test_reference_chunk takes it as a parameter. make_backend forwards choice.cpu_check_bits to both backends. That field still needs a look in BackendChoice to make sure it exists and defaults to kCpuCheckBits. A global override would be simpler but would leak between tests and threads. Passing the value explicitly keeps it beside the kernel choice, and it has to survive leave_kernel, which rebuilds CpuChunkTests with Kernel::Gmp. The witness.h include can then move to the headers that supply the default and leave the .cpp files that no longer name the constant.

The value must never exceed the witnesses' S_p, since those are what make a flagged residue checkable. I'll say so in the header comment rather than clamp it. The expected-flags computation needs care: ldexp takes an int exponent, and negating an unsigned would wrap, so I'll cast to int before negating. The GMP comparisons mix mpz_scan1's bitcnt result with unsigned, which is fine. The native kernels already accept the bit count as an argument, so they only need the new value threaded through.

A test should build both backends with a small check_bits and confirm the flags match the residues' trailing zeros at that threshold. It should check that check() accepts them and that CPU and reference results still agree. It should also confirm the default path still uses kCpuCheckBits.